The benchmarks that compare our decoders with `cat FILE > /dev/null` do not start both sides the same way. Today `cat` is run by forking this benchmark process and then exec'ing it, so its wall time includes copying a parent that may be large. The measured side runs as a forked copy of that same parent. Neither side pays only its own start-up. I want `cat` and our own measured runs to be started identically, with a cost that does not depend on how big the benchmark process is. The measured runs still need to return their results to the parent. Without this, the ratios against `cat` are not a fair comparison.

Right now `inChild` forks, runs a `std::function` in the child, reaps it with `wait4`, and returns a `Run` with wall time, CPU time, peak RSS and minor faults. `catRun` is built on it: the child opens /dev/null, dup2s it onto stdout and execlp's `cat`. The timer therefore starts before a fork of whatever the benchmark process has become. The cost of that fork grows with the parent's address space, and a bench that has generated or mapped a large file is not small. That overhead lands on the `cat` baseline, and the decode side inherits a copy of the parent on top of it.

I will add a `programRun` that launches a program by argv with `posix_spawnp`, without a shell. Its start cost is then roughly independent of the parent's size. The benchmarks can use it for both sides: `cat` directly, and the benchmark binary itself with `--once THREADS`. For the second case I need the executable's path, so a small `selfPath` reads /proc/self/exe. I considered keeping fork and exec'ing self from inside `inChild`. That would still pay the fork before the exec, which is exactly the cost I want gone, so spawn is the better choice. I am keeping `inChild` and lifting its timeval lambda into a shared `cpuSeconds`, so both paths convert rusage the same way. Whether anything still calls `inChild` needs a look.

Results can no longer come back as a struct written by a forked child, because the child is a fresh program. Instead, `programRun` takes an optional `std::string*`. When it is given, stdout goes through a pipe and the parent reads it into the string. When it is absent, stdout is opened onto /dev/null through a file action, which matches what `catRun` does today. The reader bench's pipe-based `readerRun` and `Tally::operator==` can go. Callers will compare the printed tally text instead, and the decode bench's sequential case becomes `threads == 0` so that `--once 0` means sequential.

The pipe details matter. I create it with `pipe2(..., O_CLOEXEC)` so the child keeps only the dup2'd stdout, since dup2 onto fd 1 clears the flag there. The parent must close its write end before reading, or EOF never arrives. It must also read everything before calling `wait4`, or a child with more than a pipe's worth of output blocks forever. If the spawn itself fails, the write end is still closed and the read loop ends at once. The failure is then reported together with a bad exit status, in one message naming argv[0], and the process exits with 1, as `inChild` does. File actions are destroyed right after the spawn, in every path. `environ` has to be declared; it probably comes from unistd.h here, but this should be confirmed at build time.

The timer brackets spawn, the output read and reaping. Reading a small tally is negligible, and `cat`'s output is discarded, so both sides pay the same kinds of cost. Peak RSS and faults come from the child's own rusage, so they describe only that program and not the benchmark parent.

A test should check four things. Output from a simple program is captured exactly, including output longer than one buffer. A program that exits non-zero ends the process with status 1. A missing program is reported instead of hanging. A run without an output pointer writes nothing to the terminal. The `--once` tally printed by a spawned bench should also match an in-process decode.